A tensor holding NaN or an infinity does not survive a trip through the data stores. Its JSON text writes those elements as null, which does not read back, so a stored result or input is lost. Every value, including non-finite tensors, should store and load exactly, with JSON text kept wherever it can carry the value.

Today read_value parses whatever text it finds with Value::from_json, and LocalDataStore::put writes value.to_json(). JSON has no form for NaN or the infinities, so a tensor holding one is written as null and then fails to read. This breaks every store, not only the local one: S3DataStore makes the same from_json/to_json calls, and so do the HTTP fetch and input upload paths, though the HTTP download tries from_msgpack before from_json. I could switch the stores to MessagePack everywhere, but then the stored form of ordinary values would change from text. Instead I want a stored form that stays JSON when the value is all finite and falls back to MessagePack only when it is not, plus a reader that tells the two apart by the first byte. A MessagePack array or map header cannot start JSON text, so the dispatch is exact.

Here the change is only the two calls: put writes to_stored and read_value parses with from_stored. Because from_stored also reads plain JSON, existing stored text keeps loading. The S3 store, the HTTP download and upload paths and the input upload have to switch the same way. The upload path needs a content type that matches the body. Tests should cover a round trip through the store for a tensor with NaN, -inf and a finite value, and check that a finite value is still stored as JSON text.